When a run replays a long file split into segments on one machine, it holds every delivered segment's full record until the last one arrives and only then joins them. Long files therefore keep all their segment records in memory at once, and all the joining work lands at the end. The run should instead fold each segment into the file's record as it arrives, while later segments still replay. Records, seams, error handling and the report of a file left out by a stop must stay the same. Merging segments from shards must keep working too.

Right now runFiles pushes each SegmentPart into `parts`. Once `parts.size()` reaches `units_of_file` for the file, one of two things happens. If that count is below `unit.segments`, the file was split over shards, so the parts become a SplitFile. Otherwise joinedRecord hands the whole vector to joinSegments. joinSegments takes the first record and, for each later part, builds a seam from the previous part's `state_at_end` and appends triggers, trace data and replay time. A failed part replaces the join but keeps the seams. Holding every part just so one join can run at the end is the cost I want to remove.

The join only ever needs the running record, the state where the last segment ended, and a count. So I'll make it incremental: a JoiningFile holding those, plus the last WorkUnit, and a joinNext that adds one part. joinAll folds a vector, so the shard merge, which has all its pieces together, calls joinedRecord(joinAll(parts)). joinedFile does the final count verdict. In runFiles I decide up front whether the file is split over shards, by comparing `units_of_file` with `segments`, instead of first collecting everything. Only split files keep the vector. Whole files are folded into `joining` and finished with std::exchange. One behaviour is worth keeping: after a failed segment, the later parts are still counted, so `segments` reaches the total and the file is delivered, but their data is dropped.

The stop path now has to report the left-out file from either source. It uses `parts` when that is non-empty, otherwise `joining` with `segments > 0`, taking the file and segment total from `last`. The header comments need updating. The test should pin down three segments joined end to end, the seam times at `kept_from / rate`, and a seam that doesn't match when the states differ. It should also check that a failed middle segment fails the file, keeps the earlier seams, and still counts the later segments.